The C++ sources are laid out inconsistently. Constructor initializers, wrapped calls and short ternaries break in different places from one file to the next. Reformat the code to a single house layout, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the ifkButtonLite constructor puts its base initializer on the same line as the signature and has an empty body spread over two lines. In buttonDrawInfo, the adornment ternary, which picks kThemeAdornmentFocus when the window's focus widget is this button and kThemeAdornmentNone otherwise, is split over three lines even though it fits on one. Elsewhere, initializer lists put commas at the end of the line, and argument wrapping varies between files. The cause is probably that no formatter is applied consistently.

The style I'm applying puts the colon of a constructor initializer on its own indented line, with a leading comma before each further member. An empty body collapses to {}. A ternary that fits within the column limit is joined onto one line. Other files get the same pass, so it is applied everywhere at once rather than fixed by hand in places. Nothing should change semantically, so a test only needs to confirm that the code builds and the existing tests still pass.